The `platform` helpers that give the program's path use PascalCase names: `ProgramFilePath`, `ProgramFolder` and `SetProgramFileForTest`. They should be renamed to lowerCamelCase (`programFilePath`, `programFolder`, `setProgramFileForTest`) so the namespace follows one naming style. Callers and tests must keep working with no change in behaviour.

In this file, `GetFileVersionNumbers` falls back to `platform::ProgramFilePath()` when `fileName` is empty, then reads the version record through `platform::ReadVersionRecord`. `GetAppBuild` builds the path to "v.dat" from `platform::ProgramFolder()`. The helpers themselves are defined elsewhere in the platform code: `ProgramFolder` calls `ProgramFilePath`, and `SetProgramFileForTest` sets a test override guarded by a mutex. I want the platform names in lowerCamelCase. This is a pure rename, so a forwarding alias is not worth having. Leaving old names around only keeps the inconsistency alive.

I rename the definitions in the platform source and the inner call in `programFolder`. I also update the two call sites here. `ReadVersionRecord` is in the same namespace and gets renamed too, so its declaration and definition must change with it. That part probably needs a look, along with any headers and other callers. The app-version tests that call the setter and getters change accordingly. They should still show that the real path matches `QCoreApplication::applicationFilePath()`, that the folder keeps its trailing separator, and that the override drives both version reading and the build-file lookup.